On the desktop, the "Open folder" button is meant to open the mounted drive in the user's own file browser. The end-to-end desktop test never covers it, so nothing confirms that it opens the right place, that the drive's files show up there, or that the path handed to the file browser leaves out the secret mount token that is part of the WebDAV address. That token must not be passed to other programs, where other users of the machine could see it. The wanted outcome is a real test of this.

The end-to-end test already signs in, mounts the drive, and uses `gio cat` on the `dav` address to read Welcome.txt. It never presses "Open folder". The `dav` address ends with the mount token, so a simple implementation would pass that address to the desktop's opener. The token would then sit in a process argument list. Elsewhere the mapping commands now send the UNC path on standard input so that no argument carries the token, and this button needs the same guarantee. I also want proof that it opens a usable local folder and not just a URL.

To see what the desktop is given, I make my own default handler for folders. In the test's XDG data home I write a `.desktop` entry with `MimeType=inode/directory` and `Exec=<script> %f`, and in the XDG config home I write a `mimeapps.list` that makes it the default for that type. The script prints its first argument and then the `ls -1` of it. It writes to a `.part` file and renames it when done, so once `opened.log` exists it is complete, and `wait_until` on `fs::exists` cannot read half a file. This tests the route the real desktop takes, through the MIME default. It does not stub the app's code, and it needs no real file manager in CI. The test uses `getenv("XDG_DATA_HOME")` and `getenv("XDG_CONFIG_HOME")` with no null check, so the harness probably sets both earlier on; I should confirm that.

The checks are these. The first line of the log names a real directory. The listing holds `Welcome.txt` and `Jobs` as whole lines, matched with newlines on both sides so that a partial name does not count. The path does not contain the token. I take the token as the 32 characters just before the trailing slash of `dav`, which assumes the address ends in token plus slash; I need to confirm that format. If the file never appears, the failure message shows the page's `error` element and the first instance's output, so a failed click explains itself.

The app code has to change too. On Linux, "Open folder" must open a local path to the mounted drive, probably the gvfs path or the mount point, and not the token-bearing URL. It must send that path through the desktop's default folder handler.